Looking up a local variable, local constant or process static variable by an id that names no entry of its current scope is today only an internal assertion, so a bad id takes the process down the way an interpreter bug would. Which locals exist is only known while the program runs, even though the program file is checked when it is loaded. Such an id should instead end the run in an orderly way, like the existing stack-overflow failures do. The message printed should be the condition that was violated, so a host sees why the run stopped.

The three inline accessors in this header each guard their index with KOVA_ASSERT. LocalVariable_getRelativeScopeValue checks variableId against count.variables minus base.variables. LocalConstant_getValue checks constantId against count.constants. StaticVaraible_getRelativeScopeValue checks that base is not NO_ID and that staticVarId is below n_processStaticVariables minus base. The header comment calls a violated "requires" an internal assertion, and the current test expects death. That framing is wrong. Loading proves the program file sound, but the live set of locals depends on the running scope. So an out-of-range id is a run-time condition of the program, not a bug in the interpreter, and it should fail the way a full table already does: through env_failure.

I'll declare a cold, noreturn Locals_idFailure(env, text) in the header and define it next to the declare functions, forwarding to the existing localsOverflow helper there. That helper already ends the run for the overflow case, so both failures share one exit path. Each accessor then becomes an explicit [[unlikely]] branch that calls it with the condition's text, newline-terminated, and keeps the fast path inline. I could have made KOVA_ASSERT itself report through the host, but that would change every assertion in the project. These three checks are program-reachable.

The function needs [[noreturn]] because the accessors must return a pointer into a table and have nothing sensible to give back after a failure. env_failure returns if the host's exit callback returns, so "the process stops" in that case. I should confirm localsOverflow really never returns before marking the wrapper noreturn. If it does return, the wrapper needs an abort after it, as process.cpp does for its instance-id and state checks. For the statics check I keep the base == NO_ID test in the same branch, so a scope without statics also fails cleanly rather than indexing with a huge base. The unsigned subtraction for relative ids is unchanged. It assumes count is not below base, and the existing scope bookkeeping should keep it that way. The header comment needs rewording to describe the new behaviour.

The fixture test should replace EXPECT_DEATH. It should install a test host that throws on exit, capture stdout, trigger each of the three accessors with an invalid id (variable 3, constant 0, static 0 in that fixture), and expect each to throw the host's exit. It should also check that the captured text is exactly the three condition strings in order, each ending in a newline. After that, the saved indexes are restored as before.